Three faults in the library's grid need mending. First, when a grid has no fixed rows and is scrolled down, changing a column does not repaint that column's footer total. The footer cell is placed using row 0, which has scrolled out of view, so it gets no rectangle. Second, deleting a column through the platform grid, either with DeleteColumn or by setting ColCount on the base class, can leave more fixed data columns than fixed columns. Third, the platform grid's index and count errors reach callers as the platform's own exception class instead of EkwInvalidGridOperation, so library callers do not catch them.

Today FooterCellRect asks grid_geometry::GridRectToScreenRect for the rectangle of {ACol, 0, ACol, 0} and then replaces the vertical extent with the footer band. That works while row 0 is on screen. In a grid with FixedRows set to 0 that has scrolled, row 0 lies in the scrolled-off part, so the horizontal span comes back empty. The early `r.Right <= r.Left` check then returns an empty TRect. InvalidateCol uses FooterCellRect, so it invalidates nothing and the footer total keeps its old value until some other repaint happens.

The footer's columns do not depend on any row. I want to work them out on the horizontal axis alone, with grid_geometry::ScreenSpan over info.Horz, and take the footer band for the vertical extent. I will add a TkwCustomGrid::GridRectToScreenRect that treats row -1 as the footer band when the footer is on, and leaves every other rectangle, and row -1 with the footer off, to the plain geometry. This is better than patching FooterCellRect alone, because InvalidateCol also needs the rectangle with grid lines included, and a range of columns should work too. FooterCellRect then becomes a thin call that keeps its empty result for a hidden or absent cell. A range whose Left is greater than Right, or that starts beyond LastFullVisibleCell + 1, yields an empty rectangle.

For FixedDataCols, on a change of the column count only the library's SetColCount override clamps. DeleteColumn on the platform grid and a SetColCount called through the TCustomGrid base both skip it, because the clamp sits in one entry point rather than on the count change itself. I will move the clamp into a SizeChanged override, which the platform grid probably calls on every change of the column count; that needs a check. The clamp runs before the base SizeChanged so that anything the base does there, such as fixing the selection, sees a consistent FixedDataCols. The old SetColCount override then has nothing left to do.

For the errors, the platform grid throws EInvalidGridOperation from many places: column widths, row heights, tab stops, fixed counts, Col and Row, moves and deletes. Wrapping each library entry point would miss the calls made through the base class. If the platform grid routes its errors through an overridable RaiseGridError, overriding that to throw EkwInvalidGridOperation with the same text covers every path at once. I still need to confirm that hook exists and is virtual.

The failing operations must leave the grid unchanged, and that matters as much as the exception class. ColCount and RowCount stay at 5 and FixedCols stays at 1 after each of these rejected calls.

The tests should pin each fault down. For the footer: scroll a footer grid with FixedRows set to 0 to top row 20. Check that the band for column 2 matches the cell's horizontal extent over the last 18 pixels, and that a two-column range with lines reaches one pixel further right. Check that with the footer off, row -1 does not give that band. Then, after UpdateWindow, check that InvalidateCol(2) leaves column 2's footer and body pending but not column 4's footer. For fixed data columns: record the state through DeleteColumn and a base-class SetColCount, with goRowSelect on so the selection's Left shows up. For errors: run each case through either the derived or the base reference, and compare against the exact message texts, making sure none arrives as the platform class.